The option programs' table (the list of options found, their enabled state and the user's order) lives in a process-wide static reached through a global accessor, not in the mascot_system that owns everything else. So the settings page, the option control code and the tests all share one hidden table. Two systems in one process, such as separate test hosts, cannot each have their own options, and state leaks from one to the next. The table should belong to each mascot_system. The option settings page should read and reorder the options of the system it was opened for.

Right now the option settings page reaches the table through options(), a function that returns a function-local static option_table. option_named walks that static table by folder name with a case-insensitive CompareStringA, and fill builds the list rows from its order array. draw_row and press both find their option through option_named. save_order collects the folder names from the rows and hands them to control_option_reorder, which also works on the same global. Apart from options(), option_named, draw_row and save_order, everything on this page already has a mascot_system pointer, so those and the global are the only things not tied to a system.

The cause is that the table was put "beside" mascot_system on the assumption of one host per process. That assumption breaks with the test hosts, and it hides a dependency. I'm moving option_limit, mascot_option and option_table into the system header, adding an options member to mascot_system, and deleting options() along with its static. Once that accessor is gone, every caller has to get the table from a system, and this page is one of them.

In this file I'm threading the system through instead of looking up the global mascot pointer. option_named takes the system first and uses s->options. fill already gets a const mascot_system*, so it can bind a const reference to s->options. draw_row gets a system parameter. The dialog procedure can pass record->system, which it already has, since the page is opened for a particular system. save_order takes the system and passes it on to control_option_reorder, whose signature also gains the system. press already has s, so the switch and remove paths just pass it along. In WM_DESTROY, the reordered save uses record->system too. I could have reached for the extern mascot global instead, but that would keep the hidden coupling this work is meant to remove.

Constness needs care. option_named returns a mutable mascot_option*, because press hands it to control_option_switch, so it takes a non-const system. fill only reads, so const is fine there. On the control side, option_config_order loses its const because it now reorders s->options through place_by_names, which takes the table as a parameter.

I want to check that record->system is valid at the point WM_DRAWITEM and WM_DESTROY can arrive. The code already uses record in this procedure, so it is probably set up before the list draws. I'll check that it cannot be null by WM_DESTROY, where the reorder save runs just before data is deleted. One edge case stays as it is: press saves the order before a switch or delete changes the table, so the row order survives the rescan.

Other callers need updating as well. The control code's scan, add_option, control_option, control_option_edit and option_config_save move to s->options. The host test reads host.system.options. A test should scan options into one host and assert the count and order on that host's table. Ideally it would also show that a second host starts empty, which proves the table is per system and no longer shared.